The reel tests do not exercise real start-up. One spin test puts a value straight into the in-memory save line and then plays, so it never checks that the game reads that line back from saved files on disk. Nothing checks how a reel row looks on screen either: that its symbol is drawn stretched to fill the box, and that a box with no picture is left transparent so the window behind it shows. I want both covered, so that regressions in loading saved state or in painting the reels are caught.

Right now the parameterised spin test assigns `line3` straight into `SaveLines[3]` and calls `game.play()`. That tests the spin logic, but it skips how the value really arrives, which is by loading the settings and data files when the game starts. If loading ever mishandled that line, this test would still pass. So I want the test to write a settings file and a data file into the game's folder, start the game with `game.start()`, and first assert that `SaveLines[3]` equals `line3`. The reel and cue assertions after that stay the same. To build those file contents I'll use helpers from a test support header for saved games, which the test file then includes. I'd rather use shared builders for the file formats than hand-write bytes inside the test.

Starting the game through real start-up can produce messages of its own. The help tests clear a first-time greeting after start, for example. The check that `game.prompts.messages` is empty was never about the miss path, so I'll drop it rather than make this test depend on what start-up happens to say. The random-draw, chance, blink and cue checks still cover the behaviour of the miss itself.

For painting, I'll add a test that plays a game and takes the widget behind `f.Image5`. First it checks that the widget carries `Qt::WA_OpaquePaintEvent`. Then it grabs the widget's pixels and compares them with `R07.BMP` scaled to the box size, ignoring aspect ratio and using smooth scaling. An exact pixel match would be fragile because scalers differ slightly, so I'll sum the absolute per-channel differences and require the mean per channel to be below 4. If it fails, the message prints the total. I convert both images to RGB32 so the formats match, and I compare their sizes first so a wrong stretch fails clearly.

The edge case is a picture that fails to load. After calling `setPicture` with a file that does not exist, the widget must drop the opaque-paint attribute. Otherwise Qt would not paint what lies beneath and the box would show garbage instead of the window through it. The test should pin down that pairing: a loaded picture means opaque and stretched, and no picture means transparent. The existing missing-picture test already covers that the reels keep running.